On the assessment form, "Save and Print" and "Request Quotation" first save the assessment and then print its papers. If the charge slip or the request for quote fails to print, the error leaves the clerk thinking nothing was saved, and the clerk may enter the assessment again as a duplicate. The clerk needs to be told that the assessment was saved under its number, and why its papers could not be printed.

Today cmdPrint_Click and cmdRequestQuotation_Click call saveAs. If it saves, they log the activity and call PrintChargeSlip or PrintRequestForQuote directly. A platform::Error thrown by the print escapes the handler, and whatever catches it higher up cannot know that a save already happened. So the clerk probably sees only the raw error, and may or may not still be on the form. I want the print wrapped in a helper that takes the saved number and a callable. It catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows an exclamation box that gives the number and e.Description(). After that the handler goes on as before: it clears txtSname and calls Unload, so the saved assessment does not stay on the screen to be entered again. The request-quote path still logs its "Request Quote; " activity.

I prefer a shared helper over two copied try blocks because both actions need the same message. This follows the outpatient form's fund lookup after a save, which gets the same kind of "saved, but" wording. Only platform::Error is caught; other exceptions still propagate. A test should make the print throw and check three things: the message names the number, the form unloads, and the save is not rolled back.